The search request classes still persist and load their XML through the old MSXML-style helpers and node type, while other code touches raw libxml nodes directly. Saving and loading should go through the project's single DOM wrapper layer, so that XML handling is consistent and no longer tied to the old helper header.

Today TSellerSearchRequest pulls in MSXMLTools.h and works with TXMLNode. SaveData takes the document element, sets the Type attribute and appends SellerID. LoadData reads "./SellerID" through SelectSingleNode and copies its text. The sibling classes TCategorySearchRequest, TAdvancedSearchRequest and the search action are moving to DomTools.h and TDomNode at the same time. The search action also drops its direct libxml node checks in favour of NodeType() and Text(). The base class signature changes with them. So this file has to follow: swap the include, use TDomNode for the root, and make LoadData take a TDomNode so it still overrides the base.

The calls stay the same: DocumentElement, SetAttribute, AppendElement, SelectSingleNode, the boolean test of the node, and Text. So this is a type-level rename with no behaviour change. A missing SellerID node still leaves the field as it is. The header probably needs the same signature change. A round-trip test should save a seller request and load it back, checking that Type reads "TSellerSearchRequest" and that SellerID is preserved.